Saving replaces a file with a temporary one, and this drops the file's extended attributes and access list. The new file can also pick up a folder's default access list, which may give people rights the old file never gave them. A save should keep the file's access list and its other extended attributes. Where it cannot keep them exactly, it should write in place instead. There is a second problem. When the folder's sync fails after the new file has already taken the old one's place, the save is treated as a plain failure. It should count as done but unconfirmed, so the user can be told that a power cut might still bring back the old file.

Today the writer gives the temporary file the target's permission bits, owner and group. The header's own comment admits that extended attributes and access lists of a replaced file are lost. The fallback policy writes in place only for extra hard links, an owner or group that cannot be given, and a folder that refuses the temporary file or the rename. I add a fourth case: the temporary file cannot be given the target's attributes exactly. On Linux the access list is just the extended attribute "system.posix_acl_access", so I list and read every attribute of the target and set each one the temporary descriptor lacks or holds with another value. I also remove any attribute the temporary file has that the target lacks, because a folder's default ACL must not widen access. This is better than preserving only the mode, and better than always writing in place, which would give up atomicity for every file.

There are edge cases. A file system that keeps no attributes returns ENOTSUP when they are listed, and that should count as "none" when reading. Setting or removing on the new file can still fail, and then it falls back to writing in place. Lists and values can grow between the size query and the read (ERANGE), so the read has to retry. An attribute can vanish between listing and getting it (ENODATA), and that one can be skipped. Trusted attributes are hidden from non-administrators, so they still go with a replaced file, and the comment should say that instead of the old caveat.

For the sync, the rename has already happened when the folder's fsync fails. Throwing would report a failure for a file that does hold the new text. So commit() and write() return the errno of that failed sync, or 0, marked [[nodiscard]] so no caller ignores it. commitReplacement returns the same value. Callers such as the document model's writeDocument need to pass this on and record an unconfirmed state. Tests should inject a failing fsync on the folder for save and both exports, and compare attribute sets before and after a save.